A second drawing surface, a QImage-backed one for Qt, is about to join the existing one. Each surface must follow the same rules: Clear returns the current position to the scale's top-left corner, Print moves it to the left edge one line further down, Circle leaves it at the centre, and a visibility check includes the edges. Today each implementation would rework this, with the y direction easy to get wrong.

Right now Surface keeps scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_ private. An implementation sees only getters, Transform() and SetCurrent. The Print contract says the position moves to the start of the next line, but "down" depends on the sign of the scale height. The default scaleHeight_ of -1 makes y run upward. So a subclass computing the next line by hand could easily add where it should subtract. The Circle comment also never says where the current position ends up, which leaves each implementer to guess.

I'd rather put these rules on the base class than copy them into QtImageSurface, because the scale fields live there and every surface must agree. BelowBy picks subtraction or addition from the sign of scaleHeight_. MoveToNextLine and MoveToOrigin are protected helpers for the Print and Clear overrides to call. IsVisible adds up the right and bottom edges in float, as the scale is stored, so a point that sits exactly on the edge compares equal and is counted as visible. Any other implementations should probably switch to these helpers, which still needs a look. Tests should pin down BelowBy for both signs of height, IsVisible on exact edges, and where Clear, Print and Circle leave the current position.